Hands held at the mouth are still missed too often. The close square searched around the mouth uses the lite palm detector, and it fails on hands that are partly hidden or seen from the side. The lite hand landmark model also often reads a finger at the lips as curled into a fist, so a hand that is found does not stay followed. I want the close mouth search to find more of these hands and the followed hand to be read correctly. The wide search should stay as cheap as it is now. Detection recall at the mouth is what matters here.

Today `Pipeline` holds one `PalmDetector`, `palms_`, loaded from palm_detection_lite.onnx, and one `HandLandmarker` loaded from hand_landmark_lite.onnx. `track_hand` alternates between two searches. One is a wide square below the face centre. The other is a close square at the mouth, scaled by `kClosePalmSearchScale`. Both searches run the same lite palm model. The close search is the one meant to catch a hand raised to the mouth. There the hand is often half hidden or slanted, and the lite model misses it. Once a hand is found, the lite landmark model often scores a pointing finger as a fist.

I add a second detector, `close_palms_`, loaded from palm_detection_full.onnx, and use it only for the close search. I do not swap `palms_` to the full model outright, because in the wide square it found no more hands than the lite one and only cost more time. The lite model also stays for re-finding a lost hand, as the member comment says. The hand landmarker moves to hand_landmark_full.onnx. To pick the right detector I need to know which search is running after `close_search_` has flipped. The current code flips it in the middle, after indexing `empty_searches_`. So I copy it into a local `close` first and flip it at the top. Then the ROI, the `empty_searches_` slot and the detector all use that one value. The still-region skip returns after the flip, as it does today, so skipping still advances the alternation.

The full landmark model costs about 10 ms more a frame. To keep CPU time near 13 % of one core, `kHandAnalysisFps` drops to 3.5. That leaves fewer frames in the one-second event window, so `kEventMinFrames` drops to 3. The evaluation tests should check that a hand at the lips stays followed for most frames with none lost. They should also check that the lower hand rate still cuts analysed frames against the no-hand case.